Several places that load a shared library on first use (the MariaDB client, CUPS printing, libjpeg and libcurl) each define their own private macro to declare a struct member that holds one of the library's functions. The four macros do the same thing, and two differ only in a fixed name prefix such as `jpeg_` or `curl_`. This duplication makes them easy to let drift apart and means each new lazily loaded library copies the pattern again. I want one shared way to declare these members, usable with or without a prefix, and the per-file copies gone, with no change in behaviour.

Today the client-library struct defines VARDOLIN_CLIENT_FUNCTION just above itself and undefines it just below. Each use declares a member whose type is decltype(&::name) and initializes it with library.function of that type, looked up by the stringized name. The struct's first member is a SharedLibrary for "libmariadb.so.3", and the functions follow it. The CUPS struct has an identical copy under another name. The libjpeg and libcurl structs have variants that paste a fixed prefix onto the global name and the symbol string, so the member can be called read_header while the symbol is jpeg_read_header.

The need is only that this one idea now lives in four places. Nothing is broken. But a fix to one copy would not reach the others, and the next library loaded this way would probably add a fifth. It makes sense to keep the shared definition next to SharedLibrary, probably in its header, because every user already depends on that header.

I'll use one macro that takes a prefix and a name. It pastes them for the global declaration with ::prefix##name and builds the symbol string as #prefix #name, which relies on adjacent string literals joining. Where there is no prefix, the first argument is left empty. An empty macro argument is allowed, pasting an empty argument onto name yields just name, and stringizing it gives "", so the client and CUPS members expand to what they expand to now. I considered two macros, one with a prefix and one without, but that keeps two definitions for one idea. A template or helper function cannot replace the macro, because the name has to be both an identifier for decltype and a string for the lookup, and only the preprocessor can turn one token into both.

Some edge cases need care. The macro only works inside a struct that has a member called `library`, and that member must be declared before the function members, because members initialize in declaration order. Every struct here lists library first, and the comment on the macro should state the requirement. The macro also names a symbol through ::, so it assumes the function is declared at global scope by its C header, as these are. Since the shared macro stays defined rather than being undefined after each struct, its name needs to be unlikely to clash. The project prefix covers that.

Beyond this file, the CUPS, libjpeg and libcurl structs need the same switch. The jpeg_ and curl_ prefixes move into the first argument, and each local #define and #undef goes. Any other file that copied the pattern probably deserves a look too. The member names stay as they are, so callers such as checkedClientLibrary's users, or code calling libjpeg().read_header, need no changes.

Compiling is the main check here, since a wrong expansion fails at the decltype. A test worth having would build a small struct with the shared macro around a library the test can rely on, in both the empty-prefix and prefixed forms. It would assert that each member resolves to a non-null function pointer. That pins down that the symbol string is the pasted name and not, say, the bare name.